When a conversion produces warnings but then fails at a later step, the user sees the warnings and then an error. The warnings end up looking like the cause. Warnings should appear only once the module is actually written, so that a failed conversion reports only its error. Under --strict the warnings should still be printed, because they are the reason the conversion is refused.

RunConvert currently prints every entry in warnings to stderr right after the warnings are collected. That happens before the --strict check and before the later steps that can still fail with their own error and return 1. When one of those later steps fails, the output is a list of warnings followed by an unrelated error. A conversion that fails should be refused in one line.

I'll wrap the printing loop in a local lambda, printWarnings, and call it in two places. The first is inside the strict branch, just before the "not converted" message, where the warnings explain the refusal. The second is just before the final return 0, after the module has been written. Collecting the warnings somewhere else would be more churn than this needs. The message format stays the same. Tests should check three cases. A later failure prints only its error with no warning lines. A success prints the warnings after the module is written. With --strict, the warnings print, followed by the count line.